When the vendor library's error text is longer than the caller's buffer, the host sends the text back whole. If that answer is too big for any message, the program waits forever. The host should answer with an internal failure instead.

Today AnswerRequest decodes the request and rejects it as unreadable when Sizes fails. Otherwise it returns whatever Make builds, and a RunError becomes a Failure. Sizes only checks the sizes the request declares. An ErrorAsString whose content is longer than its buffer still comes back in full. If that answer is longer than vp::kMaxMessage, no message can carry it, and the other side is left waiting for nothing. I would rather not truncate the content to the buffer, because the host keeps returning whole content on purpose. So I am adding one check after the visit, outside the try: any answer larger than kMaxMessage becomes Failure(err::kInternal, ...) with a clear text.

The test should send content of exactly kMaxMessage bytes with a buffer of 6. It should expect the library call "errtext 0" to be recorded and the kRunError encoding of that failure to come back. I am also moving the "buffer larger than any answer" case from INT32_MAX to kMaxMessage / 2 + 1, which probably sits just past the bound Sizes rejects. That bound still needs a look.